The solver's chain techniques stop at single-supposition forcing chains (rated 70) and then jump to dynamic forcing chains (85). A common middle step is missing: try every candidate of one cell, or every place for a value in one row, column or box, and find a conclusion that all of those cases reach. Puzzles that need only this are probably sent to the dynamic chain and rated too hard. We want a "cell or region forcing chain" step at rating 80, explained in plain words, that picks the shortest such proof.

Today the technique table lists "forcing x-chain" (66), "forcing chain" (70) and "dynamic forcing chain" (85). The forcing chain searches follow one supposition at a time. Nothing takes a whole set of exhaustive cases and intersects what they imply. I add a finder, find_cell_region_chain, register it at 80 between the two chain entries, and give step_words a sentence for it.

The core is a breadth-first search from one node over the same implication links a plain forcing chain uses. Nodes are indexed as cell times 18 plus two per value, with the low bit meaning "is". An "is" node turns off that value in the 20 peers that still have it, and turns off the cell's other candidates. An "is not" node turns on the other value of a bivalue cell. It also turns on the other place in any row, column or box where v has exactly two places. I store the length of the shortest path in nodes, counting both ends, with 0 for unreached. That gives reachability and a length from one array. A node's neighbours number at most 20 peers plus 8 other values on the "is" side, and one plus a few unit partners on the "is not" side, so a fixed local buffer of 40 is enough. The queue needs node_total entries, since each node is enqueued once.

For each set of starts I run that search from every start and scan all nodes. A node that every branch reaches is a valid conclusion. It counts only if its candidate is still in g.cand, and an "is" conclusion counts only where the cell has no value yet. I score it by the sum of the branches' path lengths and keep it only if strictly smaller than the best so far. Ties therefore go to the first found, which is cells before regions. I considered a full dynamic propagation per branch, as the 85 technique does. That would blur the line between the two ratings, so the branches stay as static chains. The per-branch arrays are large, nine times node_total, so I keep them in a static thread_local struct rather than on the stack.

The starts are every candidate of each unsolved cell with at least two candidates. They are also every place of each value in each of the 27 units, when there are at least two places. A single start is not a case split and would duplicate the plain forcing chain. For a region I record the unit and its value. The value is packed into s->values above bit 9, so the explanation can say "wherever v goes in" that unit. A cell split stores -1 in unit[1] and says "whichever value X holds". unit[0] carries the node total for the text. The rating is 80 plus length_term of that total, and the first cell of the split is the cause.

The step ends either as a placement or as a removal, depending on the low bit of the winning node. The explanation reads placed_count to choose between placed_words and removed_words, so the two must agree. Anything else that walks the technique table, such as rating summaries or name lists, probably needs a look to be sure a new entry at this position is handled.

Tests should pin down a puzzle that defeats the 70 forcing chain but yields here, checking the rating and the exact sentence. They need a region case where the high bits of values decode to the right digit, and a cell case with unit[1] at -1. They should cover both a placement and a removal outcome. They should also show that an "is" conclusion on an already solved cell is never reported.